The C++ sources in this move_group peer and its companion headers, tests and stubs do not follow one layout. Continuation lines use plain tabs instead of lining up with the opening parenthesis. One-line function bodies sit on a single line. Closing namespace braces carry no label, and include order drifts. I want the code brought to one consistent, formatter-driven style with no change in behaviour, so reviews stay readable and future edits produce clean diffs.

The planning file builds joint motions. Today it has a few style inconsistencies. `seconds_of` is written as a one-liner while `duration_from` next to it is laid out in full. The continuation parameter of `plan_joint_motion` is indented with a single tab rather than aligned under the first parameter. The ternary that picks `scaling` from `max_velocity_scaling_factor` breaks awkwardly. Both the anonymous namespace and `move_group_peer` close with a bare brace, so it is hard to tell which scope ends where. The same patterns appear in the header declaring `plan_joint_motion`, the MoveGroupInterface stub, the action server template and the tests. That points to a missing shared formatter configuration, not to one careless edit.

I apply the formatter's rules across every affected file rather than patching this one by hand. Hand fixes would drift again, and the header and source declarations of `plan_joint_motion` need to wrap identically. The work is whitespace, brace placement, namespace-closing comments and include sorting only. The condition bounds, the 0.1 default duration and the arithmetic stay exactly as they are. The test is that everything still builds and the existing tests pass unchanged.